In the shared registry, every list, count and name lookup goes to etcd as it happens. A busy server pays a round trip per query, and the answers stall whenever etcd is slow. I want each server to keep its own local, continuously updated view of every registration. Lists, counts and lookups should be answered from that view. It must still fall back to etcd while the view is not ready, or when the view may be behind. Loading it must not need one huge response when the registry is large.

Today the file runs the keep-alive loop and the mailbox watch, and lookups go through findEarliest against etcd on the registry thread's connection. I'm adding a fourth thread with its own connection, `names`, that keeps a mirror of everything under the registrations prefix. Its loop has two parts. First it loads the whole prefix with rangeByCreation a page at a time, at most kMirrorPage (2000) per page, moving on with nextPageQuery while the page reports more. It then hands the collected keys to mirrorReplace. After that it watches the prefix from the revision after the load and applies each event with mirrorApply. I take the revision from the first page. This assumes nextPageQuery pins later pages to that same revision, and I still need to check that it does, or the snapshot could straddle writes.

Loading pages, rather than issuing one unlimited range, keeps any single response small. If any page fails, loadMirror returns 0 and the loop waits kWatchRetryMillis and loads again from scratch. A partial set never replaces the mirror. When a watch ends because of compaction, its next revision no longer exists, so I reload in full. Any other break resumes from nextRevision after the same pause. Stopped means shutdown, and pauseUnlessStopped returning false exits too.

Elsewhere, the header gains the thread, the connection, the SharedMirror and mirrorStop. The registry thread keeps localKeys beside local so the mirror can tell which registrations are its own. tryForward tries the mirror on its first attempt and uses etcd when the mirror is unavailable or on retries, because the mirror can lag. Tests should cover a registry larger than one page, a compaction that forces a reload, an etcd failure partway through the load leaving the old mirror in place, and a clean exit on stop.